Several test files reuse the same short helper names for their file-local fixtures and constants: a fixed-metrics font class, a screen fixture, a window-message alias, colour constants, small image helpers. Each works in isolation, but once test sources share a translation unit, or their definitions are linked together, the names collide or quietly refer to the wrong definition. I want every test file's private helpers to have names unique across the suite, so the tests can be built together. No test may change what it checks or how it behaves.

In this file the anonymous namespace at the top holds a font with fixed metrics, `FixedFont`: ascent 6, height 8, each character 6 pixels wide. Next to it is a `Screen` struct that wraps a `widgettest::FakeHost` and a `Brisk::WidgetManager` sized to 800 by 600. Further down, a second anonymous namespace declares `using Message = platform::WindowMessage;`. The `DemoDialogs` fixture uses that alias throughout: the `Open` callback type, the `Mouse`, `Key`, `Typed` and `Click` helpers, and the lambda tables in the close-and-cancel tests.

The problem is that these names are only unique inside one translation unit. An anonymous namespace is private to its unit, so once several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. Two `FixedFont` definitions, or a `Screen` and a `Message` that another file also defines, then become redefinition errors. `FixedFont` is the concrete case here. The widget test file has its own `FixedFont` with different metrics (ascent 8, height 10) that records its draws. That one probably sits in an anonymous namespace too, though I should check. If it doesn't, linking two different classes under one name is worse, because the linker may fold their inline `Duplicate` bodies together. The same pattern shows up elsewhere: `kWhite` in the DDImage tests, `kRed`, `kGreen` and `kBlue` in the resource manager tests, `Picture` in the dev-tools report tests, and `Pixels` in the memory image tests.

I could wrap each file's helpers in a named namespace instead. But the `TEST` and `TEST_F` bodies live at global scope and use these names without qualification, so I'd have to qualify every use or add using-declarations. Those using-declarations would bring the clash straight back at global scope. Leaving the combining files out of the shared build avoids the problem but gives up the point of building them together. Renaming keeps each file self-contained and touches only declarations and their uses. So here `FixedFont` becomes `DemoDialogFont`, `Screen` becomes `DemoDialogScreen`, and `Message` becomes `WindowMsg`. The other files get `WidgetFont`, `kDDWhite`, `kResourceRed`, `kResourceGreen`, `kResourceBlue`, `ReportPicture` and `MemoryPixels`.

The new names must be unique themselves, which is why most carry a prefix tied to the file's subject rather than another generic word. `WindowMsg` is the one without a file prefix, and it is only an alias for `platform::WindowMessage`. Still, I should search the project for any other `WindowMsg` before settling on it. Both anonymous namespaces in this file merge with each other anyway, so nothing inside the file should depend on the split. I have to catch every use: the copy constructor call inside `Duplicate`, the local variables in both list-widget tests, and every `std::vector<Message>` and `std::function` signature in the dialog fixture. A missed one shows up as a compile error, not a silent change.

Nothing else about the helpers changes. The font keeps ascent 6, height 8 and width `6 * size`, and its `DrawString` stays a no-op. The screen keeps its 800 by 600 size. The message constructors keep their role, message codes and packed coordinates. Test names stay as they are, so filters and reports don't shift.

There is nothing new to pin down with a test. The existing ones are the check, and they must pass with identical assertions. The list-widget tests cover row selection, double-click choice and scrolling with the 44-pixel list. The dialog tests cover closing the marker list, cancelling and entering in the jump box, the 500-character limit, and window close ending the wait. The real confirmation is that the suite compiles when these sources share a unit, and that no helper was left with its old generic name.